When the designer renames a published form, links and addresses that use the old name stop reaching it. Respondents holding the old address should still get to the renamed form, as long as no other form has since taken that name.

Today the form catalog only has `find`, which reads a form's collection header by its exact name and caches it, so an old name resolves to nothing. The header facts already carry the form's former names. I'll pass them into `PublishedForm` as `formerNames` when reading the file. Then a `renamedForm(formerName)` lookup can return the form that once bore that name, but only when `find(formerName)` gives nothing, because a form that bears the name now must win.

The catalog keeps no index of former names, so the lookup walks the `*Collection.txt` files in name order and checks each cached header. It runs only for names no form bears, so the cost falls on old addresses. It also rejects anything that fails `isFormName` before touching the directory. The Postgres store does the same job with its own keyed records, and the test covers it. For the catalog, a test should pin down the order of precedence: a live form of the same name wins, chained renames resolve, and a deleted form leaves no address.